When the program is started with an empty argument on the command line, that empty string is treated as a file. At start-up it then brings up the Open file dialog, which is unexpected. Empty arguments should be ignored. They should also not count toward the limit on how many files are taken.

Right now CommandLineFiles returns the first kMaxCommandLineFiles arguments as they are, and empty ones are kept. An empty name probably reaches the same code path as the Open command, so it shows the file dialog in the middle of start-up. The fix belongs where the files are picked. Skipping empty arguments in a loop is better than taking the first ten with mid and filtering afterwards. With mid-then-filter, an empty argument would still use up one of the ten places, and a file that should have been taken would be dropped. So I walk through the arguments, skip the empty ones, and stop once the limit is reached.

The unit test should cover an empty argument in front of twelve names, which must still give the first ten. It should also cover empty arguments around a single file. A start-up test should check that no open request is made, both when the only argument is empty and when two files sit between empty arguments.